The comments in push_frame and on_title_changed carry step numbers such as "1.", "2-5." and "3-5." that nothing in the code explains. They read like leftovers from an outline and confuse readers. The comments should describe what each block does, without numbering.

In push_frame and on_title_changed the comments label code blocks with step numbers like "1.", "2.", "2-5." and "3-5.". Nothing in these functions says what the numbers count. In on_title_changed they don't even line up with the statements: "3-5." sits on a single update call. A reader can't tell whether some other steps are meant, so the numbers mislead more than they help.

I'll strip the numbers but keep the notes that carry real information. Both "before Frames is locked" remarks stay, because they explain ordering: the main agency and the window lookup are read before app.state<Frames>().update runs. In on_title_changed, the "text the window shows" and "bar's title" notes only restate what window_title_from and the entry.title assignment already say, so I'll delete them instead of rewording them. Behaviour stays exactly the same, so no test needs to change. I'll still want to check other files for the same numbered style.